The `--off` option takes any non-negative number of seconds with no upper limit. An absurdly large unpowered spell is accepted even though the simulation probably turns it into a 64-bit count of 32.768 kHz crystal edges, which it could overflow. `--off` should reject values beyond a sane ceiling, like `--seconds` already does. Both options should report their accepted range the same way when they refuse a value.

Today `seconds_value` accepts any string that parses fully to a finite, non-negative double. `--seconds` adds its own check against `kMaxRunSeconds` with a separate message, "a run is limited to 100 hours". `--off` has no bound at all. The unpowered time is probably turned into 32.768 kHz crystal edges held in 64 bits. Anything large enough would wrap or saturate there rather than fail at the command line. I'll give `seconds_value` an upper bound as a third argument and apply it alongside the existing finiteness and sign checks. That way each option states its limit in one place instead of adding ad hoc checks after the call.

For `--off` I'll pick 1e12 seconds, about 31,700 years. That is far past any real use, and 1e12 × 32768 ≈ 3.3e16 stays well under 2^64. The error message now names the range "from 0 to" the limit. An ostringstream with default formatting prints 1e+12, and probably 360000 for the run limit. I need to check that `<sstream>` is included.

The bound is inclusive, so exactly the limit is accepted. Negative values, NaN, inf and trailing junk still fail with the same message. Tests should cover:
- `--off 1e12` is accepted and `--off 1e13` is rejected.
- `--seconds` just over `kMaxRunSeconds` is rejected with the new wording.
- 0 is accepted for both options.